The per-frame play step takes the application's top-level frame-loop state by reference and writes the reset state into it when the game-over animation ends. Because of this, every caller has to carry app-level state just to run a game: the simulator, the benchmarks, the tests and replay. The step should instead tell its caller that the game has ended, and each caller should decide what that means.

Right now PlayStep takes an AppState& and only StepGameOver uses it. It sets AppState::Reset once the game-over steps are used up, and at the same time sets the phase to Ready and ReadyCounter to 0. The header also defaults placePiece to AiPlacePiece, so the flow layer includes the AI driver. Because of that coupling, the headless runner, the simulator and the tests all declare a dummy AppState, and the runner has to check it and set it back to Playing. I'll make PlayStep return a small outcome value, either Playing or GameOverFinished, and StepGameOver will report the finish through its return value. I'm not adding a second out-parameter or a flag on Game, because the outcome is a per-frame event, not game state. Every early-return path has to return Playing explicitly. In the finishing branch, PhaseTimer must still be set to FallInterval before the early return, the same as the normal path does after the branch.

I'll also drop the default placement function so that the ai_driver include can move out of this header. The callers that want the AI (the simulator, the headless run) will pass AiPlacePiece themselves. The watched and replay steps will map GameOverFinished to AppState::Reset. The GameOver animation test should check that the result is Playing on the frame just before the finish and GameOverFinished exactly on the 441st frame, with the phase at Ready and ReadyCounter at 0.